When an update run ends between sending a frame and reading its reply (the process is killed, it crashes, the laptop's lid closes), the projector keeps that reply in its IN endpoint. The next run opens the link and takes the stale reply as the answer to its own first command. After that, each reply it reads belongs to the command before, so the echo check fails and the update cannot go on until the projector restarts. Opening the link should leave a projector like this ready for a clean exchange, and the update should then succeed.

Today QRV_USBInit waits for an attach and returns 0 as soon as gAttach.device is non-null. Nothing reads the IN pipe before the first command. The exchange then pairs each frame with the next reply on pipe 0x81 and checks that the sequence number echoes in byte 1. A reply left over from a dead run therefore shifts every later pairing by one. Clearing the pipe's halt resets the data toggle but need not empty the endpoint, so a reset alone is not enough. The bytes have to be read and thrown away.

I'll drain the pipe right after the device is taken. I'll read pipe 0x81 with a short time-out until a read returns WDU_ERR_TIMEOUT. To make that possible, transfer gets an optional time-out argument that defaults to kTransferTimeoutMs, so every existing caller keeps its behaviour. For the drain itself I'll use 50 ms. A reply already waiting comes at the pipe's next poll, which is a millisecond on USB and a round trip over USB/IP. The read that finds nothing has to wait out the whole time-out, and every open pays that once, so the value should stay small. The read buffer is kWorkBufferSize, so it can hold any reply.

The edge cases. First, a device that never stops sending: I cap the loop at 16 reads, which is more than the endpoint can hold, and then give up. Its replies will fail the echo check later anyway. Second, a read that fails with some other status, such as a stall: I call resetPipes, as after a failed exchange, and still open the link, because the first real command will tell whether the link works. Third, WDU_ERR_DEVICE_NOT_FOUND: a projector that the dead run told to switch modes restarts once that acknowledgement is read. The drain reports false, and init goes back to waiting for the next attach. The detach callback may not have cleared the handle yet, so I clear it with a compare_exchange_strong on the pointer I saw. That way a newer device stored in the meantime is not wiped out.

Other things have to change with this. Transport tests that count IOCTL_TRANSFER requests now see one extra read at open, which finds nothing. The status-read test, for example, has to index the frame and the read one position later. That extra read should also be pinned: pipe 0x81, a read, time-out 50.

The new tests should cover a fake device holding two stale replies: the open makes three reads, and a status read afterwards gets its own reply. A stalled pipe should produce one transfer followed by the pipe resets, and the open still returns 0. In the emulated USB stack test, a run sends a frame whose reply nobody reads, and a full update afterwards still writes the image into flash.